Several borrow-desk situations give wrong or misleading answers. A reader number that matches no one is silently dropped. A reader can try to reserve a book they have already reserved. A changed due date can be set earlier than the loan's own day. When a second desk confirms returns or renewals for loans already handled elsewhere, it reports "0本" or stays silent. Two desks serving one reader can together lend past the reader type's limit. Each case should give a clear message, keep the stored data correct, and be covered by tests.

Today `LoadReader` returns false when the reader query comes back empty, but it says nothing. The refusal table already expects that a borrow attempted without a loaded reader ends in "请先输入读者编号!". With a mistyped card, the clerk gets only that second message and never learns the number itself was wrong. I want `LoadReader` to say "没有此读者,请重新输入!" whenever the trimmed code is non-empty and no row matches. An empty code stays quiet, so the existing "NoReader" case still yields only the one message. The "UnknownReader" row uses R9999 and should expect both messages in order: the unknown-reader notice, then the reader-first refusal when B0101 is scanned.

Borrow mode also needs a refusal for a reader who already holds a reservation on the same copy: "此读者已经预约了此书,不能重复预约!". I am adding it as the "ReservedTwice" row, with R0001 and B0005. That relies on the fixture giving R0001 a reservation on B0005, which I still need to confirm. Putting it in the parameterised table keeps it next to its siblings, such as "ReservedByOther", instead of adding a one-off test.

For the due date, the double-click callback can currently return any date. I extend `ChangedDueDateIsStored` so that it first offers the day before `kToday`. That should prompt "应还日期不能早于借书日期!" and leave the row's `ReturnDate` at 2024-04-04. The existing part of the test then checks that a valid change is still offered the current date and stored. The lower bound is the loan day itself, so a date equal to it should probably still be allowed. I am not testing that edge here.

The two-desk cases are where the wording is really wrong. In `ALoanReturnedAtTwoDesksCountsOnce`, the second desk now reports "李四还书成功,本次还书0本！", which reads like a success. When nothing was actually returned, it should say "这些图书已在别处归还，本次未还书！". Renewal needs the same treatment, and it also has a partial case. In the new renewal test, one desk holds B0004 and B0008 and the other holds only B0008, and a third desk returns B0008 before either confirms. The desk holding only B0008 should get the "未续借" notice. The first desk should report one renewal plus "另有1本已在别处归还，本次未续借。", and B0004's RenewTimes should end at 1. I have chosen to count the skipped loans and phrase the message from that count, rather than fail the whole confirmation, because the valid renewals should still go through.

The limit check in `AddBorrow` uses the reader's held count as it was at load time, so two desks each adding three books pass separately. In `TheLimitIsCheckedAgainAtConfirmation`, R0005 (a "普通" reader) gets six fresh books B0201 to B0206 split between two desks. The first confirmation succeeds. The second must fail with "借书数量超出5本,不能再借!". The stored unreturned count for R0005 must stay at 3, and the second desk must keep its three rows so the clerk can remove some and retry. The recount has to happen inside the confirming transaction against current data, not against the cached `BookQty`.

Alongside this, the code is being reformatted: operators move to the line end, empty constructor bodies become "{}", and initialiser lists are rewrapped. The test file picks up the same layout, and the desk's own header moves to the top of the include list. None of this changes behaviour, so the tests above are what pin the change down.